Our owner-drawn buttons show focus rectangles in the wrong cases. The form is meant to work like a dialog: no focus rectangle while the user only uses the mouse, and rectangles appear once Tab is pressed. On some systems the drawn buttons still show a focus rectangle right after the form opens, or they never react when the cue should appear. Focus cues on these buttons should follow keyboard use the same way on every system.

Right now CreateMainWindow sends WM_CHANGEUISTATE with UIS_SET to hide focus and accelerator cues. HandleDialogKey sends UIS_CLEAR for UISF_HIDEFOCUS after moving focus on Tab. DrawnButton::ShowsFocus depends only on ODS_FOCUS and ODS_NOFOCUSRECT in the DRAWITEMSTRUCT, so it relies on the window's UI state reaching the owner-drawn button as ODS_NOFOCUSRECT. Not every system passes that state on to owner-drawn buttons, and that is the cause of the bug. I could keep sending WM_CHANGEUISTATE and query WM_QUERYUISTATE from the button, but that still trusts the same mechanism. I'll have the form track the state itself in a flag, focusCuesShown_. The flag defaults to true, and a public FocusCuesShown() accessor exposes it.

A private SetFocusCuesHidden switches the flag and invalidates every control so buttons repaint. It returns early when nothing changes, which avoids repainting everything on every Tab. I'll call it with true at the end of Build, after the controls exist, because invalidating only makes sense once controls_ is filled. HandleDialogKey calls it with false instead of sending the message. ShowsFocus then becomes a const member that also checks Owner().FocusCuesShown(), so DrawnButton.cpp needs to include Form.h. The ODS_NOFOCUSRECT check stays. One side effect: accelerator underlines no longer get hidden through UI state, and that needs a look. A test should check that a focused drawn button shows no rectangle after Build, shows one after Tab, and that a repeated Tab triggers no extra invalidation.